Each benchmark executable repeats its own main with the same setup (offscreen platform, Qt application, benchmark init and shutdown), and the copies have drifted. Some isolate the user's config, some reject unknown flags, some override an explicit platform. All benchmarks should start and stop the same way.

This main points XDG_CONFIG_HOME at a static QTemporaryDir, because opening the folder writes the last folder to the registry and the user's settings must stay clean. It then forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication for the fonts of the printed pages, returns 1 on unrecognized arguments, runs the benchmarks, and resets gFolder after benchmark::Shutdown. The other mains differ. Only some isolate config or reject stray flags. Some override an explicit platform and some do not. One needs InitializeUtilities before the run, and another resets its own folder.

I'm replacing all of them with one shared RunOffscreenBenchmarks that takes an optional setup step and an optional teardown step. A macro or copied template would not stop them drifting again. This file passes no setup, and `gFolder.reset()` as teardown. The folder has to be released while the application still exists, so the helper must run teardown before it destroys its app. The helper also has to keep the config isolation and the unknown-argument check. It probably creates a QApplication, which is a QGuiApplication, so the page fonts still work. A test should check that the user's config is untouched, that an unknown flag gives a nonzero exit, and that teardown runs before the app is destroyed.